The lot editor source does not follow one consistent layout. Some lines run past the project's line-length limit, such as the `indice_lot` default in the constructor. Long brace-initialised tables are packed several entries to a line in one place and aligned differently in another. Short `if`/`else` statements and trailing comments are spaced in several different ways. The file should be brought to the same formatting the rest of the codebase is being aligned to, with no change in behaviour. That keeps later diffs small and readable, and stops automatic formatting from creating noise in unrelated edits.

The lot editor works correctly today, but its layout comes from hand formatting. The constructor's member initialiser list wraps early, leaving room unused on the first line. The assignment of `m_indiceLot` is one long ternary that goes past the column limit. The column tables passed to `showColumns` in `reloadLines` and `reloadWorkLists`, and the static `Column` table in `reloadDeliveries`, are packed several pairs to a line with uneven spacing. The `editedColumns()` list breaks at arbitrary points. `reloadLines` ends with a four-line `if`/`else`. `computeTotals` has a trailing comment after two spaces. The two dialog calls in `changeShare` hang off an indented ternary.

None of this is a bug. It is a mismatch with the formatting rules being applied across the project, which probably come from a shared formatter configuration. Several sibling sources get the same treatment at the same time:
- long `setValue` calls are wrapped,
- enums are put one enumerator per line,
- one-line function bodies are expanded,
- two-space trailing comments become one space,
- short `else` branches are folded onto one line.

If this file is left alone, the next person who runs the formatter on it will mix pure layout churn into a real change.

I want the formatter itself to produce the result, not hand edits. That way the file becomes a fixed point: running the tool again gives no changes. The output follows the tool's rules:
- A braced list that fits within the limit stays on one line. The two-entry `showColumns` call for `Grille_lots_exploitation` is an example.
- A list that does not fit goes one element per line.
- `editedColumns()` becomes a three-per-row aligned grid.
- The initialiser list is refilled up to the limit.
- The ternary in `changeShare` keeps `?` on the first line and breaks before `:`, with the arguments aligned under the call.
- `if (...) selectLine(...); else lineSelected();` becomes two short lines.

I could leave some of these blocks protected from the formatter, keeping the compact hand-packed tables. That would mean scattering format-off markers and keeping two styles in one file, so I accept the more vertical tables.

The edge cases are about keeping meaning intact while text moves. The static `Column` table holds UTF-8 literals such as "€" and "équivalent". These must come through byte-for-byte, and their entries must stay in the same order, because the title list and the column order both come from that array. The duplicate `{"n0", "€", nullptr}` entries must both survive. The order and widths in each `showColumns` list must stay the same, and so must the names in `editedColumns()`, since those presumably drive which fields count as edited. The folded `if`/`else` in `reloadLines` has no braces, so I check that it still calls `selectLine` with the clamped row only when there are rows, and `lineSelected()` otherwise. Comment text, such as "the totals keep what they showed", keeps its wording.

Nothing else needs to change because of this file. No signatures, includes or identifiers move. The other sources being reformatted are part of the same sweep rather than a dependency of it.

For verification, the build must compile cleanly and the existing tests should pass unchanged, since behaviour is identical. The check worth keeping is that running the formatter over the file, ideally over the tree in a check step, reports no differences. That check is what holds the layout in place from now on. A diff of the file that ignores whitespace should show only line breaks and spacing. A quick look at the delivery grid's headers, including the euro and accented titles, confirms the encoding survived.